The linear, angular and round dimension settings dialogs each repeat the same handling: reading a pop-up choice and storing it less one, showing or hiding the decimals pop-up by format, showing the series box, setting up the picture rows and points box, mapping the placing pop-up, running the event loop until OK or Cancel, and reading the tolerance fields back. The copies have already drifted in form. For example, the series box check is written one way when the dialog opens and another way on a hit. I want this handled once, with every dialog behaving exactly as it does today.

Right now lindimsetup, angdimsetup and round_dim_setup each hand-write the same steps. Each pop-up case uses a local c declared before the switch, calls choice_of, and when c is above zero stores c - 1. Format changes call show_one with paired ternaries on 17/18 or 5/6, or on 17/0 in the angular dialog. The series box shows when series == 2 at open but when c == 3 on a hit. That is the same condition, since series is c - 1, but it reads like two rules. The placing pop-up maps breaks and outside to 1, 2 or 3 in two places and back again in two more. Both line dialogs set exttype, marktype, the pictures, items 5, 6 and 7 and the buttonOff on 7 line for line. All three loop on frame.next until 1 or 2, then copy tol.upper_field and tol.lower_field out.

The duplication is the problem. A fix to one copy would easily miss the others. tolerance_chosen already repeats the choice-less-one pattern too. So I want small helpers inside the anonymous namespace. take_choice writes the choice less one and returns whether there was one, and it leaves the value alone when the pop-up reported none. show_format and show_series state each visibility rule once, and series_chosen uses series == 2 throughout. placing_entry and placing_chosen handle the pop-up mapping in both directions. placing_chosen returns the raw choice because the angular dialog still needs c == 1 to dim centring (item 8). open_line_dim takes a small LineDimOpen struct so both line dialogs share their opening. take_tolerance reads both fields, and run_dialog is a template that feeds each hit to a lambda and returns the ending item.

I could have merged the two line dialogs whole, with a table of item numbers. But their item layouts differ after item 7: placing is on 10 versus 9, the tolerance item on 27 versus 26, text on 32 versus 31, and the angular dialog has the outer pop-up and the centring logic. A table would hide those differences without saving much. A lambda passed to run_dialog keeps each switch readable where it is. The `continue` after picture_hit becomes a `return` from the lambda, which has the same effect.

There are some edge cases. show_format with other set to 0 has to behave like the old angular code, which passed 0 so show_one skips it. show_one already treats a 0 item as nothing to do. The LineDimOpen booleans come from i16 or int fields, so I convert them with != 0 at the call site. The points box stays inverted: it is set to 0 when points are on. For the round dialog, passing objopts->*r.upper through take_tolerance needs the address of the member-pointer expression, so it must be parenthesised. The round dialog used frame.next() with no point before. run_dialog always asks for the point, so I should check that the point-taking overload of next acts the same for a dialog with no pictures. It probably does, but it needs a look.

Nothing outside this file should need to change, because every helper stays file-local. I should still check that SettingsDialog::value is const, since take_tolerance takes the frame by const reference. I should also check that every compiler we use accepts the if-with-initialiser form in the angular placing case.

A test should pin down the behaviour as it stands today. For each dialog and each starting series, format and placing, the same items should be shown or hidden at open and after each pop-up hit. A pop-up that reports no choice must leave the stored value unchanged. Cancel must write nothing back. OK must store series, format, precision or decimals, tolerance mode and both tolerance values exactly as before, and the function must return 1 only for OK.